The bad-input tests for tksub and deflib do not cover an input file that disappears between the moment the program checks it exists and the moment it reads it. Add coverage for that race. Every such run has to end in one of the documented outcomes: a normal successful write, the "missing file" message, or the "cannot read" message. Whenever output is written, it must be complete. When the run fails, no partial target may be left behind. The input files must also be unchanged afterwards. This matters because real users hit these races with editors and sync tools.

Today the bad-input suite covers files that are missing outright, files that cannot be read, oversized inputs, and odd targets. Each of those is a fixed condition set up before the run. Nothing exercises the gap between the program's existence check and its open or read. A name can pass the check and then be gone, or be renamed back halfway through. tksub reads a word file (p.equ) and a source file (s.asm). deflib reads a list file. Either program could mishandle that window: it might crash, print something undocumented, or leave a half-written t.asm or l.def behind.

To make the window real I need something that flips the file's presence continuously while the program runs. I'll write a small RAII helper. It takes a path, starts a thread in its constructor that renames the file to a ".away" sibling and back in a loop, and in its destructor sets an atomic stop flag and joins. Rename is atomic, so whenever the file is present it is whole. That means any read failure comes from absence or a failed open, never from torn content. On Windows a rename can fail while the program holds the file open. I pass an error_code and just retry on the next pass rather than throwing. After the loop ends, the thread renames the file back if it is missing, so later checks see the original content.

I prefer this to deleting and rewriting the file. Rewriting opens a window where the file exists but is short or empty. That would allow a fourth outcome the programs are not expected to document. I also won't fake the race with hooks inside the programs, because the point is to test the real binaries through run_capture.

The assertions accept a set of outcomes rather than one. For tksub, exit 0 with the written report for t.asm of length 7 means the target must read exactly "b c b\r\n". Otherwise the exit code must be 1, the output must equal either the existing missing-file message (missing_first or missing_second, depending on which file is flipping) or the "Cannot read … file" message, and t.asm must not exist. For deflib the exit is 1 in every case, since no librarian is available. The no_librarian output means l.def must hold the header plus "EXPORTS printf". Otherwise the output must be the usage text or the "cannot be opened" message, and neither l.def nor l.inc may exist. Before each iteration I remove the targets, so a stale file cannot satisfy or break the check. Each run sits under the existing watchdog with run_limit_seconds, so a hang fails loudly. At the end I confirm the input files still hold their original bytes.

The race is nondeterministic, so 40 iterations per file will not guarantee that every branch is hit. I don't want a flaky requirement that each outcome appears. Instead I'll tally outcomes in a map and print them as a NOTE line, which gives visibility without failing. The stop flag needs std::atomic, so I'll add the atomic header.

Edge cases: the helper's thread captures `this` and reads name_ and away_. Those members are declared before thread_, so they are constructed first. stop_ is also declared before thread_, so it is initialised before the thread starts. Whether the programs actually print the expected texts under this race still needs to be seen in their sources. If they fail in some other way, these tests are meant to catch it.